The scanner and deleter tests only build and pass on POSIX systems. They include POSIX headers and call chmod, unlink and symlink directly. They build every path with forward slashes, and they find the Flash Player folder by joining a path onto Home. They also assume one particular order in which the file system lists a folder's entries. We now want them to run on Windows as well, so these tests need to build and pass on Windows and on POSIX and check the same behaviour on both. Where a platform cannot set up a case, such as links without the needed privilege or names that are not UTF-8, that case should be skipped rather than failed.

Today these tests pull in sys/stat.h and unistd.h. They make a file read-only with chmod 0444, remove a file after the scan with unlink, and create links with symlink, asserting that each call returns 0. Every expected path is SharedRoot, SettingsRoot or Home followed by a literal such as "/x1/example.com/a.sol". The test that deletes everything checks that Home + "/.macromedia/Flash_Player" survives. On Windows none of this compiles. Even if it did, the scanner reports backslash paths, so the whole-vector comparisons would never match.

The support code already has most of what I need. TestHome provides Native, which swaps '/' for '\\' on Windows and leaves the path alone elsewhere, and the store remover tests are being moved to a SetReadOnly helper at the same time. So I wrap each literal suffix in Native. I replace chmod with SetReadOnly, unlink with std::filesystem::remove, and the hard-coded Flash Player path with platform::FlashPlayerFolder(), which is the real folder the roots sit under. For links I use a LinkMade helper that reports success instead of asserting. On Windows, creating a symlink usually needs a privilege or developer mode, so when the first link cannot be made the test skips with the NoLinks message. Once the first link exists, a second failure is a real error and stays an ASSERT. The non-UTF-8 name test cannot exist on Windows, because names there are UTF-16, so it is compiled out under _WIN32.

The harder part is ordering. DeletionKeepsIgnoredDomainsAndRemovesEmptiedFolders asserts kept == 2 and a fixed folder order. That only holds when the file system happens to list the root settings.sol before #keep.com. The scanner gives a root file the domain of the folder listed just before it. If #keep.com comes first, settings.sol is counted under keep.com and kept, so three files remain. File systems that sort names would put '#' before 's', but I don't want to encode a guess per platform. Instead, the test asks the file system through platform::DirectoryReader which of the two names it lists first, and expects 3 or 2 accordingly. A ListsFirst helper that records an ADD_FAILURE if neither name appears keeps this honest. Sorting the results before comparing would also be simpler, but it would hide the property I care about: the deleter keeps the surviving entries in the scanner's order.

For the folder order, I capture the directory entries of the list right after the scan, in whatever order the file system gave them, using a Folders helper. I then filter that sequence down to the set of folders that should survive and compare it with the list after deletion. I also check that the filtered sequence has as many entries as the set. That catches a scan that never saw one of the expected folders, which a plain order comparison would miss.

Edge cases still need care. In the concurrency test, only the leading "/x1/d" goes through Native and the rest of the name still has '/' in it. I expect WriteFile to accept that on Windows, since it only matters for creation and nothing compares those paths, but it needs a look. Removing the "vanished" file through std::filesystem::remove has to take the project's UTF-8 paths. The names here are ASCII, so that is fine.

What the tests should pin down is unchanged: files come before folders store by store, ignored domains survive whatever their letter case, emptied folders go while their roots stay when still occupied, read-only and vanished files are counted correctly, and links are removed without touching their targets. The kept count and the folder order should follow the platform's own listing order, not a single assumed one.